The MainWindow test fixture builds and cleans up its own scratch application folder. It names the folder after the current test plus a static counter, and deletes it in its destructor. Other test files now share one helper for temporary folders and one test namespace. This fixture should use the same helper and namespace, so temp-folder handling lives in one place and does not drift between files.

Right now MainWindowTest carries its own MakeAppDir. It builds a path under ::testing::TempDir() from the test name and an incrementing static counter_, wipes and recreates it with a bgi7 subfolder, and returns it with a trailing slash. The destructor then calls remove_all on it. Sibling tests are moving to the shared TempDir from support/TestFiles.h, and that type owns its directory. So the fixture can hold a TempDir app_ member, create bgi7 through app_.MakeDir in the constructor, and keep appDir_ as a const string taken from app_.Path(). The existing tests keep using appDir_, so none of them need to change.

Member order matters here. app_ must be declared before appDir_ so the path is read from a constructed object. I'm assuming Path() also ends in a slash, as the old string did. The CUPS test builds app.Path() + "Ausdrucke" with no separator, which suggests it does, but I should confirm. ReferenceImage.h looks unused here now, so I can swap that include for TestFiles.h. I'm also moving the file into qs::test to match the others, which means checking the closing namespace comment and any uses qualified with test::. The tests themselves pin this down: each one still needs a fresh folder with bgi7 in it, and the folder should be gone after the fixture is destroyed.